The transfer tests check which frames the TAVO 20 and TAVO 20S protocols send and how they react to the gateway's answers. They never check when anything happens. The protocols wait between frames and after the last one. If one of those waits were dropped or shortened, every test would still pass, and the mistake would only show against a real gateway. I want the download and upload tests, for both master and slave, and for old firmware, new firmware with and without options, and compatible format, to also fix the time of each write and of the end of the sequence.

Today the fake serial line only keeps the bytes of each written frame in `written`. It also has a `VirtualClock` that the protocols advance as they wait and read. Nothing remembers the virtual time at which a frame went out, so a test cannot tell a sequence that waits correctly from one that sends everything back to back. I need a record of the clock at each write. The obvious spot is the fake port's `write`, which already appends to `written`. A parallel `writtenAt` vector filled there with `clock.now` keeps the two aligned by index.

I considered asserting single gaps in the existing tests, such as "the third frame comes 1250 ms after the second". That spreads timing checks thinly and still misses the wait after the last frame. Instead I want one table-driven test. Each case runs a whole download or upload and compares the full list of write times plus the final clock value against an expected timeline. Any wait that is removed or shortened then shifts every later value, and the failure message names the case. I fold the pair into a small `Timeline` struct with defaulted equality and a stream operator, so gtest prints something readable on mismatch.

Writing absolute millisecond times by hand would be unreadable and easy to get wrong. The protocols tend to repeat the same gap for runs of frames, so a helper built from (count, gap) runs plus a tail reads much closer to the protocol description. For example, compatible download is one frame at 50, one after 150, one after 1250, ten after 1150, one after 650, then 2100 to the end. The tail matters because the final wait before the protocol returns is exactly the one a refactor most easily drops.

The runner has to pick the right class: `CTAVO20Down` or `CTAVO20SDown` for downloads, and `CTAVO20Upload` or `CTAVO20SUpload` for uploads, chosen by `cfg.isMaster()`. Each gets a `FakePort` over the line and the line's clock. Downloads need a format question answered, and I pin it to `FormatChoice::New` so the branch is deterministic. The runner also expects `kResultSuccess`. A timeline from a failed run would be meaningless, and a silent early return would otherwise show up only as a confusing timing mismatch.

The cases need to cover every sequence variant. For downloads: old firmware identification, which goes compatible; the default scripted gateway, which is new with options; firmware 5.1, which is new without options; and a slave. For uploads: compatible format, new with options, new without options (the options gateway reusing the 5.1 identification), and a slave serving `kFormatTavo20SNew`. I rely on `ScriptedGateway` being copyable, since I pass it by value and copy `options` into `noOptions`. The fake line holds it through `std::ref`, so the copy must outlive the run, which it does as a local of the runner.

The test should pin down, per case, the exact virtual time of every write and the end time. That indirectly fixes the frame count as well, since the vectors must be equal. The expected numbers have to come from the protocol's documented waits rather than from whatever the current code produces, or the test only freezes existing behaviour. I will cross-check each gap against the wait constants in the protocol classes before trusting the table.